The en-route fuel field does not tell the pilot how long the trip takes. The planned weights and the total fuel do not show how close each one is to the model's limit. Hovering over these fields should show that information, in the unit currently selected.

The header for the plan's information texts has builders for the about box and the operating-limits message, but nothing for per-field tooltips. I want two plain string builders beside them. One takes the h:mm trip time that the trip table gives and words it as a flight time. The other takes a figure and the model's limit, both in pounds, plus the unit index, and says how far below or above the limit the figure is, or that it sits exactly at it. Keeping these as free functions returning std::string keeps Qt out of this layer. The form sets the tooltips only after a complete calculation, so they always match what the fields show.

The margin needs care. A large tailwind can push a figure far below zero, so the difference has to be computed in 64 bits and capped at the int32 maximum before it is converted back through FromPounds. The header also needs cstdint. Tests should pin down the at-limit wording, the below and above cases, the kilogram unit, and an extreme negative figure.